The tests cannot cover a game type whose board has a cage hint showing a sum. The question they need to answer: is a board that adds up to 15 in every row and column still a win when that cage sum is wrong? The answer should depend on the strict-check option. Without such a type, that behaviour stays untested.

The test helpers already write a game definition file for a row-sum type, through WriteDefinitionFile and def.ToRecord(). I need a second helper in the same style. It should have exactly one visible side hint, "11+12", on the left of row 1. It should also use a fixed reveal pattern showing only cell 55, which is index 24, so the board stays open enough. With maxDigit 5 and randomReveal off, the revealed cell is known in advance. The window test can then search LatinSquares::All() for another square that keeps cell 24 but gives a different cells 0+1 sum.

I keep this a separate type, not a change to the row-sum one, so existing tests keep their meaning. The test removes the row-sum file before writing this one, so only this type gets loaded. The test should pin down two outcomes. Without strict check, typing the other square still wins and no mismatch report appears. With strict check, there is no win, the game keeps running, and Memo4 reports the sum mismatch for the left side of row 1.